When a quit is asked from outside (a signal) just before a screen capture is given, or while the capture waits for the relay to start the screenshot tool, the tool still starts. Its picker holds the keyboard and the pointer, and the program sits waiting on it until someone answers. The quit should win: the capture is dropped, the tool never starts, and the program exits cleanly. Also, if the session ends while the quit's "unsaved capture" question is up, the capture is saved but the unanswered question keeps holding the quit. The program should still quit.

Today `CmdShellCaptEcrA` arms a timer, and `CmdShellCaptEcrB` later releases the keyboard and pointer and always runs the screenshot program. A quit request that comes in between, or just before, changes nothing for that run. The capture turn also makes the interface busy, so the shut-down finds it busy. `tryPendingQuit` drops the pending request before it calls `requestAppQuit`, and `Event_CancelClose` drops it whenever `keepCapture` is set, even when that only reflects the busy interface. Either way the request can be lost when it has not been honoured.

My fix is to check, in `CmdShellCaptEcrB`, whether a quit is pending before the tool starts. If one is, I take a cancelled outcome instead of running the tool. Checking `quitFromOutsidePending()` alone is not enough, because the signal may have been counted by the relay but not yet handled. So I also record `platform::signalsSoFar()` in `CmdShellCaptEcrA` and compare it at launch time. Killing the tool after it starts would come too late, since the picker has already grabbed input.

The pending request should then be dropped only when it is actually honoured, that is, in the shut-down path where `DrapOkQuit` is set. A "keep capture" result from a busy interface must leave it pending. `tryPendingQuit` should not re-request while `TimerQuit` is already running. For the session-end case, `saveDataForSessionEnd` saves unasked and then closes the blocking question if the capture is now saved. `DdeSauvImgAvQuit` must treat a question closed unanswered as "nothing left to keep" when `DrapSauverImg` has been cleared; otherwise the close would count as "Ne pas quitter".

The test for the first case is data-driven over two orders: the signal before the capture, and the signal while it waits. Both must end with exit code 0, no new process call, an empty `ThrPt1`, `DrapSauverImg` false and no quit left pending. In the signal-first row, `TimerQuit` should already be active. For the second case, the test loads a 40×30 capture and marks it unsaved. It answers the quit's dialog by calling `saveDataForSessionEnd` with interaction refused. It then checks the exit code, that "Capt session.png" exists at 40×30, that `DrapSauverImg` is false and that `DrapOkQuit` is set.